When lvreg cannot take a hive's lock, it prints the same "nothing was written: Is a directory" message as when the hive itself is unreadable. That points the user at the wrong file. The message should name the lock file as the one that could not be used.

Today lvreg's HiveFailure prints the hive path, what failed, and the bare error.message(). A lock file that is a folder and a hive that is a folder therefore look identical to the user, and the lvreg test expects the same text for both. The registry now probably marks a lock failure as its own kind of error, which the comment describes as a LockFileError. So the reporting side should go through platform::SaveFailureReason with the hive path. That call turns a lock error into "its lock file <path> could not be used: <cause>" and leaves other errors as their message. I would rather not build that wording inside lvreg, because the same reason text is used elsewhere and should stay in one place.

In this test I change the expected text for the lock case. It becomes ": nothing was written: its lock file " plus the hive path with ".lock", then " could not be used: Is a directory". The hive-unreadable case stays as it is, which pins down that ordinary errors still print unchanged. Because the expected string is now built from Hive() at runtime, the field `says` has to be a std::string instead of a const char*.